The preferences file tests repeat what other suites already pin down, and one comment points at the wrong owner. Atomic replacement on removal and leaving an unreadable file alone until it can be read are probably covered by the shared store-file and crash-safety tests. The comment about file modes still names PrivateFiles, though modes now belong to CrashSafety. The wanted outcome is that each behaviour is tested in exactly one place, so the suite is smaller and easier to maintain. Comments should name where a behaviour is actually covered, so nobody goes looking in the wrong suite.

This preferences suite currently does two kinds of work. Some tests cover what only the preferences file does: the JSON form of each value type, keeping a damaged file aside, and unreadable entries being absent but kept. Others re-test storage behaviour shared by every store. RemovingAKeyRewritesTheFileAtomically checks that removing from a missing file creates nothing, that the inode changes on removal, and that only preferences.json is left behind. AFileThatCannotBeReadIsLeftAloneUntilItCanBe turns the path into a directory, expects two diagnostics with readFailed first, then writes a BOM-prefixed file and checks that a later set builds on what the file holds. The comment after the format test says modes are PrivateFiles' concern, but mode coverage now sits in CrashSafety, so that pointer is stale.

I want to delete the two shared-behaviour tests rather than trim them. The typed StoreFiles suite already carries the rule that a file that cannot be read stays where it is, with nothing written over it until a read succeeds. I still need to confirm that its type list includes the preferences store, or the unreadable case stops being covered for preferences at all. Atomic replacement is probably exercised in CrashSafety, but I should check that it reaches preferences too before relying on it. I am leaving the damaged-file and unreadable-entries tests in place because they are specific to this format. The comment above the removed atomic test hands the value round trip, including NaN and the sign of zero, to the fuzz target, and it has to go along with that test.

Once those tests are gone, the using-declarations for inodeOf and namesIn are unused and should be dropped. readText and writeText are still needed. The comment about modes should name CrashSafety, matching the comment beside the new narrowing test in StoreFiles.

No new assertion belongs in this file. The remaining tests should still pass unchanged, including the check that writing each type produces no diagnostics. What matters is that the surviving shared suites still pin atomic replacement, the read-failure diagnostics, and the rule against overwriting an unreadable file for preferences as well.